When "Browse ..." opens the file chooser for the playlist editors, it starts in whatever folder the program asks for, usually the stored install folder (ScreenSaverPath). If that folder does not exist, the user lands somewhere unhelpful. A second browse also ignores where the user just picked a file. The chooser should open in a folder that actually exists, and when asked again it should return to the folder of the last chosen file, as Windows does.

Today GetOpenFileNameA passes lpstrInitialDir straight through as the chooser's folder, empty if none is given. The trace test for the playlist editors reflects this. It stores "/opt/tavrin" as ScreenSaverPath and expects every chooser line to begin with that path, even though "/opt/tavrin" does not exist on a test machine. Once the start folder is resolved against the filesystem, that expectation can no longer hold. I plan to resolve the start folder through a helper in platform/user. It should use the requested folder when it exists. When the program asks again for its first folder, it should use the folder of the last choice. Otherwise it should fall back to the user's pictures folder. After a successful choice, the folder of the first chosen file is noted.

For this test that means the install setting must point at a real folder, so I use TAVRIN_SOURCE_DATA_DIR, and the chosen clip should live under it, at clips/a.ra. The second case then pins down the new behaviour. The first chooser opens in the install folder. After a.ra is chosen, the next chooser opens in TAVRIN_SOURCE_DATA_DIR/clips. The saved entry is the full clip path. The remembered folder is process-wide state, so the ConfigDialogTest setup needs to forget it before each test. The other chooser tests also need existing folders, such as a temp directory, instead of made-up paths.